The main-window tests that begin with a first run all script the new-user dialog the same way. Each one writes a small lambda that sets a name, presses OK and returns the dialog's result. This block appears in a dozen tests and differs only in the name. It hides what each test is really about, and any change to how the dialog is driven would have to be made in every copy. I want a test to be able to say in one short call which name the new user gives, with the same behaviour as today.

Today every test that needs a user on first run calls `env.Main` with a lambda taking a `TfrmNewUser&`. The lambda calls `SetName(QString::fromUtf8(...))`, then `cmd_OkClick()`, and returns `dlg.Result()`. `Main` registers that lambda under "frmNewUser" with the fixture's dialog scripter and turns its bool into 1 or 0. The same five lines sit in front of `FormCreate` in most tests. The only thing that varies is the name: "太郎", "花子" or "u". Tests that construct the window inline and tests that first bind a `MainEnvironment e` and then adjust it both follow this pattern.

The need is readability and a single point of truth. When a reader opens a test like `TheScrollRangeEndsWithTheLastRowAtTheBottom`, the first thing they meet is dialog plumbing that has nothing to do with scroll ranges. If the way a scripted user confirms the dialog ever changes, every copy drifts unless it is edited by hand.

I'll add `MainFixture::As(const char* name)`, which sets up the dialog to answer with that name and then returns `Env()`. The fixture already has `UserAnswers`, which probably registers exactly this name-then-OK script. `As` can call it rather than repeat the lambda a fourth way. I still need to check that `UserAnswers` decodes the name as UTF-8, presses OK, and reports the dialog's result the way `Main` does. Several names are non-ASCII, and the old code read them with `fromUtf8`, so a Latin-1 or Shift-JIS reading there would quietly change the user folder the tests create. I'm keeping `Main` rather than replacing it. Tests such as the cancelled first run need a script that does something other than "type a name and confirm", and the general hook stays the right tool for those. An alternative would be a helper that only builds the lambda and still goes through `Main`. That keeps the call sites longer, though, and the point is for the call to read as "the environment, as this user".

One ordering detail matters. The old `Main` registered the handler at the moment it was called, before tests went on to register "frmNewDiv" or "frmNewScr" handlers and to set `programFolder` and `dataRoot` on the returned environment. `As` registers before returning too, so those later registrations and field tweaks happen after it exactly as before. Since handlers are keyed by dialog name, order probably would not matter anyway. Tests that move `e` into `TfrmMain` afterwards keep working because `As` returns the same `MainEnvironment` type by value.

The other edits in this round are unrelated tidying. The input form now funnels its left and right buttons through one step routine and has one place that builds the "not a number" tooltip. The menu code gains a way to insert a group of actions before a named item. None of them touch this file's expectations, so the test bodies beyond the first lines stay as they are.

The tests themselves are the check. Each converted test must keep asserting what it did before: one new division on the first run, `Started()` true after `FormCreate`, and the fallback to the previous user when a second user cancels the book. That is good evidence `As` reproduces the old script. It is worth confirming that a test using a non-ASCII name, like the first-week test with "花子", still finds its user under the expected name, since that is where a wrong text conversion would show.